Labelling plateaus (connected regions of equal values) takes longer than it should on large, busy images, and this labelling sits on a hot path. Both passes spend their time on conversions between integers and doubles and on branches the processor cannot predict, rather than on the work itself. I want both passes to run faster on typical x86 builds while still building on other targets. Results must not change: the same labels in the same order, NaN never equal to anything, -0 equal to +0, and the same fallback when the union-find work exceeds its budget.

The first pass, linkRegions, walks the cells in column-major order. It writes each cell's link into the output array as a double: 0 for a root, or q + 1 for an earlier cell q of the same region. Every read goes through linkOf, a double-to-int64 conversion, and the writes in linkRegions and join convert back with static_cast<double>. equalMask uses a plain a == b, and the comment I am about to write records that the compiler needs five instructions for it, because the unordered case needs its own flag. The diagonal check sits inside the join condition as a short-circuited comparison. The second pass, numberRegions, keeps its running label as a double. Every root then waits on a floating-point add, and the selects in that loop tend to become branches.

Those conversions and branches are the cost. In a busy image about half the cells are roots, in no pattern a branch predictor can learn, so a branch on root mispredicts constantly. My plan is to store links as raw 64-bit words in the double array and move them with memcpy, which avoids aliasing trouble. An all-zero word is also what the host's zero fill leaves behind, so an untouched cell still reads as a root. I prefer this to a separate integer scratch buffer: the output array is already there, and a second array of the same size would cost memory and bandwidth. Word links are also exact beyond the old 2^53 limit.

For equality I'll use SSE2's _mm_cmpeq_sd where it is available. It gives the all-ones or zero mask directly and keeps IEEE semantics: NaN compares unequal and -0 equals +0. On 32-bit x86 I extract only the low 32 bits. That mask is -1 as an int, and it should widen to a full mask as long as Count is a signed 64-bit type, which I think it is, though I should confirm. Without SSE2 the code falls back to the negated comparison. I'll compute the diagonal mask up front and fold it into the join test, so the only branch left in the inner loop is the one taken when two trees actually meet.

In numberRegions, cells before p hold finished labels as double bits and cells from p on still hold word links. A root inherits from p itself, where the link word is 0 but gets masked out, and a linked cell reads cell link - 1, which is earlier and already labelled. So I need source = (link - 1) + (root mask & (p + 1)) and a bitwise blend of the new label's bits with the inherited bits. I'll use masks, not ternaries, so the compiler has no select to turn back into a branch. The label counter becomes a signed int64 so it converts to double in one instruction.

Other code that reads the links array, such as whatever runs when linkRegions returns false over budget, now sees words, not doubles. That probably still needs a look to confirm nothing there interprets those cells numerically.

Tests should pin down that the labels are identical to before: numbered 1, 2, 3 in column-major order of first appearance. They should cover NaN cells each forming their own region, -0 and +0 joining, single-row and single-column images, and an equal diagonal that must not trigger a redundant join. A case that exceeds the find budget should still return false. I'd also want the same results from a build without SSE2.